The fast SVG reader sometimes claims documents the renderer's own XML reader would treat differently. It accepts XML 1.1 and unusual encodings such as EBCDIC-US, which should be left to the renderer. Rounded rectangles whose radii exceed half a side, or that have degenerate sizes, turn into out-of-range or meaningless percentages. Every document that declares entities also leaks memory. The wanted outcome is that these documents go to the renderer, corner radii always stay within a sane range, and repeated reads no longer grow memory. Lower-case "utf-8" declarations must still be read fast.

In `FastReader::read` the only gate is `m_ctxt->wellFormed`. libxml2 happily parses a version 1.1 declaration and any encoding iconv knows, so these pass as well formed even though the renderer's reader may reject or decode them differently. I want to also require the parsed version to be exactly "1.0" and, if an encoding is declared, that it is one of UTF-8, UTF-16, ISO-8859-1 or US-ASCII. The comparison has to ignore case, because "utf-8" is common and should stay on the fast path. A null version counts as not well formed. I expect libxml2 fills in "1.0" when there is no declaration, but I should check this so plain documents are not all pushed to the renderer. A small caseless list helper built on `qstricmp` keeps that condition readable.

While I'm in `read`, I'll deal with the leak. Even with a SAX reader, libxml2 keeps declared entities in `m_ctxt->myDoc`, and `xmlFreeParserCtxt` does not free that document. So I free it myself, which means including `libxml/tree.h`, and then null the pointer before freeing the context.

In `shape`, the percentage is `rx * (100 / (w / 2))` cast straight to int. That overflows or is undefined for huge or infinite values, and it can exceed 100 when the radius is more than half the side. I'll compute it in a small lambda. It returns 0 unless both the radius and the result are positive, which also turns NaN into 0, and it caps the value at 100 before the cast.

The tests should pin down three cases. A lower-case "utf-8" declaration must match the renderer, and XML 1.1 and EBCDIC-US must be left to the renderer. The leak fix has no direct test, so a leak checker run on the entity cases would be the way to confirm it.